The About window builds all of its contents as soon as it is constructed: the header panel with icon and title, the path and date labels, the centred credits text and the OK button. It also looks up the program's own file. All of this happens at start-up, even though most sessions never open About. The window should put off that work until it is first shown, or until something asks for its contents. When it opens, it should look and size itself exactly as it does today, and Enter, Esc and the close box should still work.

Today the AboutWindow constructor sets the font and the default client size. It then creates headerPanel, iconImage, titleLabel, pathLabel, stampLabel, creditsText, buttonPanel, okHolder and okButton, lays them out, and ends with ShowOwnProgramFile. That fills the labels from the running executable and may widen the window. Every one of those widgets is a raw pointer in the header, and the tests reach straight into pathLabel, stampLabel, creditsText and okButton. The Instructions window is being made lazy in the same way, because laying out its font is costly at start-up. About is simply part of start-up work that no one needs until the menu item is used.

I'll move everything after the resize into a Build method that runs once. Its guard is okButton_ being non-null. The order matters here. Build finishes by calling ShowOwnProgramFile, which calls ShowProgramFile, and ShowProgramFile must itself call Build, because tests call it on a fresh window. okButton_ is assigned well before that final call, so the nested Build returns at once instead of recursing or building twice. If I guarded on a pointer assigned later, or on a separate flag set at the end, the widgets would be created twice.

The widgets that nothing touches after layout become locals inside Build: the header and button panels, the icon, the title and the OK holder. That removes the QFrame forward declaration from the header. The four that are read later stay as private members initialised to nullptr. I could keep them as public pointers, but then a caller reading them before the first show would dereference null. So I'll expose PathLabel, StampLabel, CreditsText and OkButton as accessors that call Build and return references. That way the window can never hand out something half made. reject now goes through OkButton() too, so Esc or the close box still presses OK even if the window was never built.

Showing the window has to build it. I'll override setVisible and call Build only when visible is true, so hiding an unbuilt window stays cheap. That alone is not enough for MainWindow::ShowAbout. It places the window with ShowAtCursor before showing it, and the placement depends on the width, which the path label can widen. So ShowAbout needs to call Build explicitly before ShowAtCursor, and Build has to be callable from there. Placing first and building on show would put a widened window in the wrong spot.

A subtle case is ShowProgramFile with a custom path on a fresh window. Build first shows the program's own file and sizes the window to it, and then the custom path overwrites the labels and resizes again. That matches what the constructor did before, since it also ran ShowOwnProgramFile first. AboutClientWidth also takes the current width into account, so the result should probably be the same as before.

The tests move to the accessors. The created-window test should still find the running program's path and stamp without ever showing the window, which pins down that asking builds. The long-path test should still find the label at x 12, the window at 12 plus the label width plus 12, and, once shown, the credits as wide as the window. The Enter/Esc test should still find OK as the default after the window has been hidden and shown again. The locale test reads StampLabel() after ShowProgramFile. It would also be worth a check that a constructed window has no children until it is shown or asked.